The calculator forgets the readout menu's "Поверх других окон" and "Цифры основной клавиатуры" items every time it is closed. Users have to turn them on again at each start. These two choices should survive between runs. A portable copy should keep them beside the program, and the window tests must never read or change a user's real choices.

Today main builds the CalculatorWindow, shows it and runs app.exec(). Closing the window just ends the program, and nothing is asked or saved. The window presumably owns the two check items, and they always start off. There is no point at shutdown where saving could reliably happen, because the close box ends the program. So each change has to be written as it happens, not collected at exit. The window tests make their own windows, so the loading cannot sit in the window's constructor. Otherwise the tests would pick up, or overwrite, a user's settings. Instead main asks the window's choices to keep themselves for the program, and only this running program opts in.

The call has to come before window.show(). That way "on top" is already set when the window first appears, and the window never has to be re-flagged after it is visible. I'll update the closing comment to say that only the choices are saved. A test should pin down a few things. A fresh Choices reads and writes nothing until it is told to keep its settings. Missing or junk values read as off. A toggle is written at once.